Several pointer and panel behaviours misbehave in play. The toolbar's BUILD button and the B key should each open the build panel and close it again, each closing what the other opened; today pressing again does not close it. A drag released over a dialog, the toolbar or a screen in front should be dropped, not carried out later when the pointer leaves them. The gazetteer's selection should stop following its list once that list's dialog closes. Setting a selection slot to the value it already has should not redraw every dialog.

OpenBuildPanel calls SetMode, then CloseAllDialogs, then ToggleDialog("BuildPanel"). CloseAllDialogs marks every entry closing first, so by the time ToggleDialog asks, the panel probably no longer counts as open, and the toggle opens it again: the button and the B key can never close it. I ask IsDialogOpen before anything is closed, keep the rest of the sequence, and call OpenDialog only when the panel was not already open. A test should alternate button and key and check open, closed, open, closed across the mix.

In RouteMouse the mode only gets OnMouse when the pointer is not taken. If the button is let go over a panel, the mode never sees the release and probably still thinks the drag is under way, so the next frame with the button up, as the pointer leaves the panel, reads as the release and carries the drag out. Beside the existing modal-box case I cancel the gesture when the raw button state is up and either something took the pointer or the state the mode would see still has it down. The drag-interrupted test gets a case where the button is let go over the BuildPanel.

The gazetteer holder writes its slot every frame through SetSelection, and the default branch redraws all dialogs each time. I redraw only when the value actually changed, using the flag SetSelection probably already computes. The holder also keeps following its list after the dialog closes; CloseEntry should tell it the dialog's index, and the holder, which remembers its list's dialog index when enabled, disables itself on a match. That needs the gazetteer pointer to be valid whenever CloseEntry runs, which still needs a look.